The video transcoder source and its tests have drifted out of the project's formatting style. Some calls are wrapped by hand. Some argument lists break where the formatter would not break them, and in other places lines run past the column limit. The method signature `Transcoder::OnBus` is one of them. This makes diffs noisy: the next person who runs the formatter picks up unrelated whitespace churn mixed in with real changes. The wanted outcome is that the transcoder file and its related test and benchmark files match the formatter's output exactly, with no change in behaviour.

The transcoder currently builds the audio branch with a `g_strdup_printf` call that is wrapped by hand. It logs encoder failures in `TryNextEncoder` with a `g_warning` that is split differently from how the formatter would split it. When no video pad was linked, it posts a "the source has no video" error through nested calls that are also hand-wrapped. The `OnBus` definition sits on a single line that runs past the column limit. None of this is wrong as code. It simply is not what the formatter produces, so anyone who runs it later gets stray hunks.

I'll run the project formatter over the file rather than reshape lines by hand. That way the result is whatever the tool emits, and the file stays stable under later runs. The alternative of only touching lines near future edits would leave the same churn waiting for the next person. Every edit has to be whitespace and line breaks only. The format string, the bitrate expression `static_cast<int64_t>(audio_kbps_) * 1000`, the `aacparse` condition, the error domain and code, and the argument order must all stay as they are. The `OnBus` parameters get one per line because the signature no longer fits.

The same pass should also cover the test files and benchmark helpers that exercise the transcoder. These include the lambda passed to `g_timeout_add`, the broken-encoder pad templates, and the ffprobe argv table, so the whole feature area is consistent at once. No new tests are needed, since there is no behaviour to pin. The existing suite passing unchanged, along with a second formatter run that produces no changes, is the check that matters. The log text asserted in tests, such as "Video compress: x264enc couldn't start: ", must remain intact across the rewrap.